Dropping a job file onto the composition panel or the main view currently treats it as an image, and the open fails. When a single job file is dropped, it should be opened as a job, the same as opening it from the menu, while images still open as before.

Both drop paths, the panel's own dropEvent and the view's dropEvent, queue a call to OpenImageFiles with every dropped path. Nothing looks at what kind of file it is, so a dropped job file goes down the image route. I want one entry point, OpenDroppedFiles, that both drop handlers queue instead. It checks for the case of exactly one path that IsJobFileName, found in dialogs/job_commands.h, accepts. In that case it emits a jobDropped signal with that path and returns. Anything else still goes to OpenImageFiles. I use a signal rather than loading the job inside the panel because replacing the current job belongs to whoever owns the document. That owner probably has to ask about unsaved work first, which is where the new AskToSave with Save, Discard and Cancel comes in.

If a job file is dropped together with other files, it is not handled as a job. The whole drop still goes to OpenImageFiles. The call stays queued, so the app the files came from is not held while the drop is handled. The header needs the signal and the public method. Something must connect jobDropped, and that connection still needs checking. Tests should pin that a single job path emits the signal and does not reach OpenImageFiles. They should also cover the three AskToSave answers, with Enter choosing Save and Esc choosing Cancel.